File and folder hyperlinks imported from XMind topics come out as broken POSIX-style paths: separators are mixed and a network share turns into four leading slashes. They should come out as ordinary Windows paths so the links open correctly where the document is used. Web links should stay as they are.

The LinksAcrossSheetsAndNotes test currently accepts what the converter produces. For the relative file link it expects "../docs/a b.txt". For the absolute file link it expects "/home/x\\y.doc", which mixes forward slashes with a backslash. For the folder link it expects "////server/share", so the share is not recognisable as UNC. My guess is that the file-link handling only drops the URL scheme and keeps the rest of the text. That gives paths that are valid POSIX paths but not the intended Windows paths. I could normalise everything to forward slashes instead, but that still would not give a proper UNC form. Since these links are meant to be opened on Windows, I am converting to backslash separators throughout and keeping the drive letter.

The expectations I want are "..\\docs\\a b.txt" for the relative link, "Z:\\home\\x\\y.doc" for the absolute one and "\\\\server\\share" for the share. The web link "http://example.org/a" should pass through unchanged. The edge cases are the space in the relative path, a drive-qualified absolute path, the UNC share and a relative path that climbs up with "..". I still need to check that the fixture's raw link for entry 2 really carries the Z: drive, and adjust the fixture if it does not. The test should fix all four cases, including the check that web links are left alone.